When the OpenVPN engine dies without shutting down cleanly, its routes stay in the system routing table. This happens if it crashes, gets killed from outside, or has to be SIGKILLed because it didn't stop in time. The leftover routes can break or misdirect the user's traffic after the VPN is gone. Whenever the service finds that an OpenVPN process has ended, it should remove those routes.

There are two places where the service learns the engine is gone, and both only reset `g_state` to an empty `EngineSnapshot`. `IsEngineRunning` sees a process that is no longer running and clears the snapshot. `StopEngineProcess` waits for the process to end within `stopTimeout` and clears the snapshot if it is still the same process. A clean OpenVPN exit takes down its own routes. After a kill or a crash it can't, and nothing else here cleans up. I'll call the route cleanup helper from the new route_cleanup header (`RemoveRoutesLeftByOpenVpn`) at both points. It should run only when the recorded engine name was "openvpn", because other engines don't leave routes this way.

The name in `g_state.engine` has to be copied out while holding the lock, before the snapshot is reset. The cleanup then runs after the lock is released, so route commands don't block every other thread that reads state. In `StopEngineProcess` I read `engine` together with `process` under the same lock. I call the cleanup even if another thread already swapped the snapshot, since the process we stopped was still OpenVPN. I'm not adding it to the timeout failure path, because the process may still be alive there. The `StopLeftoverEngine` branch should probably get a look later. Tests should check three things: a dead OpenVPN process triggers cleanup from both functions, a non-OpenVPN engine doesn't, and a process that is still running doesn't.